The shared skin test window gives tests no way to see which buttons reported a click to their parent. Tests need to confirm that a skinned button still notifies its parent when clicked, and which control sent each notification, in order.

Right now TestWindowProc in the test window only handles WM_DRAWITEM, filling the item with a gray brush, plus whatever else it already covers. A WM_COMMAND that a child button sends is not captured anywhere, so a test cannot check whether skinning swallows or redirects BN_CLICKED. I'll catch WM_COMMAND whose HIWORD(wParam) is BN_CLICKED, append the sending control's HWND from lParam to a vector, and return 0. The vector lives in a function-local static that the header exposes in the testing namespace, next to SkinTestWindow. That avoids static initialization order problems, and tests can read and reset it without a window instance. The header also needs to include vector.

There are a few edge cases. BN_CLICKED is zero, the same notification code a menu command carries, and a menu command has a null lParam. So if the window ever gets a menu, null entries would show up. The list also persists across tests, so each test should clear it first. A test should click a skinned button, for example with BM_CLICK or a simulated mouse press, and assert that the list holds exactly that button's HWND.